Building the preset index walks the preset folders on the thread that creates every plug-in instance. Anyone can put anything in those shared folders. Today a symbolic link to "/", or to anywhere outside the preset tree, is followed, and a very deep or very wide tree is walked to the end, so opening the plug-in can stall for a long time.

Each walk should be bounded in depth and in the total number of entries it looks at. It should follow a link only to another folder inside the same tree. Whatever was found within those bounds should still be listed.

Reading the index file has a similar problem. Its entries are never used, yet the whole document is parsed, which can take minutes. It should also not hang on a pipe or follow a link placed under its name.

At present `scanFolder` recurses through every subfolder it finds. It carries only a branch of file identifiers and skips a symbolic link whose identifier is already on that branch. That catches a loop back up the tree, but nothing else. A link to "/" or to a sibling directory elsewhere on disk is treated as an ordinary folder and walked completely. Nothing limits depth or the number of directory entries either. All of this runs while a plug-in instance is being built, so a hostile or careless folder layout turns into a hang.

I want three bounds: a maximum depth below the root, a single budget of directory entries shared by the whole walk, and a rule that a link is followed only when its canonical target lies inside the canonical root. The budget has to span every folder and not reset per folder, so a free function with a branch array passed by reference no longer fits well. I'll put the walk in a small `FolderScan` class that holds the canonical root, the branch and the remaining entry count. `scanPresetFolder` then just constructs one and calls `scan (folder, 0)`.

For the "inside the root" test I'll use `std::filesystem::canonical` on both paths. I'll compare them component by component rather than as string prefixes, because a string prefix would wrongly accept something like a sibling folder whose name merely starts with the root's name. Paths go through `u8path` from the JUCE full path so that non-ASCII names survive.

Several edge cases need care:
- If canonicalising the root fails, I clear it, and `mayFollow` then refuses every link rather than guessing.
- A zero identifier, a target already on the branch, or a canonical error on the link all mean "don't follow".
- The root's own identifier is seeded into the branch, so a link pointing at the root itself still ends the walk.
- Real folders are never checked against the branch, because an equal identifier there means another file system, not a loop.
- At the depth limit, subfolders are simply not entered, but the presets found at that level are still listed.
- Once the budget runs out, the iterator stops. Every entry counts against it, not only preset files.
- A link to a sibling folder inside the same tree, such as one pointing at `Sub`, is followed and lists that folder's contents again. That matches the rule "inside the tree, not on the branch".

The index file needs its own fix. `loadIndex` currently calls `SafeXml::parseFile` and then `ValueTree::fromXml`, yet only the root's type is kept. Parsing attribute names into JUCE's global string pool costs time in proportion to the pool's size, so a large file of distinct names is very slow to load. I'll read the bytes through `readFileWithLimit` with `SafeFile::Links::refuse`, which also turns away pipes and other non-regular files. I'll then ask the gate-checked `documentElementName` for the root's name only. If that name comes back empty, the existing fallback to a fresh `files` tree still applies. The `SafeXml` header gains the links parameter, defaulting to follow so that other callers keep their behaviour.

For tests, I'll rewrite the symlink test:
- A link back up the tree is dropped.
- A sibling link inside the tree is listed.
- A link out to the settings folder is absent.
- A link from the user tree into the factory tree is absent.
- A link to "/" in the user tree is absent.

Startup must finish within a generous time bound, so a regression fails rather than hangs. A second test builds a chain deeper than the depth limit and a folder wider than the entry budget. It checks that listing stops at the bounds and that the presets found before them are kept.